Every frame event in a session is formatted into the line buffer, even when no recording is being written. The session, round and read events, by contrast, are each wrapped in their own check of whether a recording is on. The result is wasted formatting work on every frame of an unrecorded run, and the same guard is spelled out by hand at each call site. I want an event line to be built only when a recording is actually being written, with one consistent rule for every kind of event. The recording's contents must stay exactly as they are.

Today each caller formats its event into event_text_ and then calls record_line(), which passes the buffer to outputs_.record_line and clears it. In run(), the session, round and read events sit inside `if (outputs_.recording())`. The read event combines that check with `!end.interrupted`. In line_event, the frame events ("tx"/"rx", or a bare "rx" for noise that has a frame) call io::frame_event and record_line() with no check at all. So every exchanged frame is turned into text even when nothing records it. That costs work on every step, and whatever outputs_.record_line does with it then still needs a look.

I could add the missing `if (outputs_.recording())` in line_event, but that would only copy the guard to a fourth and fifth place. Instead I'll turn record_line() into a member template, record(write). It returns early when outputs_.recording() is false, calls write(event_text_) to append the event, then records and clears the buffer as before. Callers pass a lambda that captures by reference. The formatting, and arguments such as standin::clock_now() or building the cache image string, are then evaluated only when a recording is on. The template stays private and is used only in this source file, so defining it there is fine. The declaration in the class header changes from record_line() to the template, with a comment saying that `write` appends the line.

The conditions that decide which event is emitted must stay exactly as they are. Noise without a frame records nothing. The read event is skipped when the round was interrupted, now as a plain `if (!end.interrupted)` around record. The tracing branch in line_event is separate and keeps its own outputs_.tracing() check. The references the lambdas capture (direction, text, got, n, settings) all live through the call, since record runs the lambda at once.

A test should check that a recorded session is byte-for-byte identical to before, covering the session, round, read, tx, rx and noise-with-frame lines. It should also check that an interrupted round still produces no read line. Finally, it should check that a run without recording produces no recording output and still traces normally.